The publishing test checks a newly built package by opening it with libgcab, a separate desktop library that the device itself never uses. A package that gcab accepts could still fail on the device's own cabinet reader, and the test suite pulls in GLib/gcab only for this one check. The test should read the package the way the device does, and the test build should no longer depend on gcab.

Right now the shared test helpers offer `ReadCabinet`. It wraps the bytes in a GInputStream, loads them with `gcab_cabinet_load`, extracts them in memory, and returns a name-to-content map. If something goes wrong it reports `ADD_FAILURE` and hands back whatever it managed to read. The only caller I know of is the publishing test, which pulls `_setup.xml` out of that map and parses it with pugixml. So the test is really checking gcab's opinion of our cabinets when it should check the device's. I'll remove `ReadCabinet`, the `libgcab.h` include, its declaration in the header, and the `<map>` include that only it needed. `ReadWholeFile` is a trivial alias for `ReadAll`, so it goes too. The build files probably still link gcab/GLib for the tests, and I need to look at that.

In the test I'll write the bytes to a file in the test directory and open it with `pkg::CabArchive::Open`. Then I'll extract `_setup.xml` into the directory under a 1 MiB limit and load the extracted path with pugixml's `load_file`. I'll use `ASSERT_TRUE` with the error string after both the open and the extract. That pins two things: the device reader accepts the published cabinet, and `_setup.xml` carries the expected AppName and Version.